A capped version keeps the reports of its first max(quorum, 32) networks, so networks that reported it early crowd out the ones reporting it now. Early bad reports, such as a run of scam reports, then outweigh honest recent ones for good. A version should keep the networks that reported it most recently, and databases already on the current layout need an upgrade that carries this over.

Today the header describes four layouts ending at version 3, where a version's reports are capped. The MigrationRules comment says a version keeps the reports of max(quorum, 32) networks but does not say which networks. In practice these are the first ones, so the cap freezes early reporters in place. I want layout 4: reports indexed by how recently their networks reported, and a version keeping its most recent networks. I'll note in the version-3 entry that it kept the first networks, add the version-4 entry, and reword the MigrationRules comment. The quorum and the max(quorum, 32) bound stay the same.

The migration code itself, which is probably in another file, still needs a look to pick the networks by last report and to build the index. The test fixture needs a real layout-3 database. In it, 40 scam networks come first and 30 honest ones report more recently, and the first scam network and the last honest one each name it their top result. The test should pin down that after the upgrade the recent honest networks are the ones kept, and what happens to the top results.